Installing into a folder the user picked, such as an existing Games folder, leaves nothing behind saying which files and folders the installation made. That means an uninstall can only empty the whole folder or guess, and emptying it would take the user's own files with it. After a whole extraction, the installer should leave a list in the install folder naming every file and folder it made, relative to that folder, with folders first. If the list cannot be written, the installation should still finish and the failure should be logged. A failed extraction should leave no list.

The unzip task extracts the payload into the chosen folder, raises progress as entries go by, and hands on to the next task. When something fails, it removes what this run made and keeps what was already there. The test for a user's own folder shows this: the user's save survives, and the first and second files made by the run are gone. So the task probably already keeps a record of what it creates, for that cleanup. Nothing of that record outlives the run, though, so a later uninstall has nothing to go on.

My plan is to reuse that record and, as the last step of a successful extraction, write it out under the shared install-list name from base/Product.h. Each folder gets a trailing backslash and comes before the files, and the files follow in archive order. The payload should give "assets\", "assets\software\", then ZavozidaDedor.exe, assets\software\vc.exe and readme.txt, each ending in CRLF. I would rather do this than rebuild the list afterwards by walking the folder. A walk cannot tell the installer's files from the user's, and that distinction is the whole point. The full-install test will compare the sorted lines against the payload tree, with every folder on each file's path added. So the lines have to be exactly the payload's relative paths, and probably UTF-8, since that test builds its expectations with Utf8. It also has to accept the list as the one file there besides the payload and the runtime's note.

Writing the list only at the end means a failed extraction never leaves a partial one. I'll add a check for that to the user's-folder failure test. If the list can't be written, I'll log it and carry on rather than fail the installation. The product is fully extracted and works, and the only loss is a precise uninstall. The log line should read "[ERROR] CreateFileW failed for <path>, error …", with the path in the user's ANSI code page, which matches how the test reads it back through ToUserAnsi.

In the unzip test, I'll cover both outcomes in one loop with a scoped trace. To block the list, I create a directory at its path so that CreateFileW fails. The test initialises logging to tmp.log under the scratch root so it can read back the message. It runs twice, so it has to delete next_ after each run. It uses folders named Games and Blocked rather than the product's own folder, because the cleanup step empties the product folder first and would get in the way.

Both cases have to confirm that vc.exe and readme.txt came out intact. The written case has to check the list byte for byte, since the line order, folders first, is part of what the uninstaller relies on.